The F column of the analysis-of-variance table is five characters wide, and today the F value is cut to fit it instead of rounded. A value can then show one unit too low in its last digit. When rounding carries into a new digit, as 9.99996 does, the text can be wrong. An F that rounds past what five digits hold needs a readable form. The F shown should be correctly rounded to as many decimals as fit its column, so the table agrees with the stored statistic.

The existing analysis-of-variance test expects a fixed F text of "1196." in the Regresión row, followed by "    0.0000" for Prob>F. That expectation records what the column shows now, which is a cut version of F. It is not a value anyone would compute. I want that expectation to come from the fit itself: (regression / 2) / (kScr / 9), formatted with printf15 and "%6.0f" after two spaces. That way the test states the rounded figure and does not pin the truncation. The rest of the row, the Residual and Total rows, and the Prob>F text stay as they are.

I also want a test that drives F directly. After regress("MC Y 1 X1 X2") I overwrite _FORLA with storeResultScalar and call showAnovaTable with kNoWindow. I read the six characters that start sixteen from the end of the Regresión line, which is the third line. This needs estimation/work_objects.h included. The cases pin down several things:
- ordinary rounding: 12.34567 to " 12.35", 123.4567 to " 123.5" and 1.23456 to " 1.235", so the number of decimals follows the integer width;
- a carry that changes the width: 9.99996 has to become " 10.00", not " 9.999" or " 10.000";
- overflow: 99999.6 rounds to 100000, which no longer fits five characters, so it falls back to " 1E+05".

Each case runs under SCOPED_TRACE with the line in the failure message, so a mismatch is easy to read. The restriction F line, the White statistic and the R Cuadrado field probably have the same cut-versus-round fault. I will check those reports in the same way so every statistic is rounded into its field.